In the word list editor for a created (generated) puzzle, deleting rows silently removes words that sit in the puzzle's grid once the list is saved. The editor should warn first, name the affected placed words, and delete only if the user agrees. Otherwise a user can damage the grid without noticing.

Today `deleteRows` collects the selected rows, falling back to the current row, and removes them from `m_grid` straight away. For a generated record, some of those rows are words placed in the grid. Saving afterwards takes them out of the grid and the counts, and the user gets no hint that this happens. The missing piece is a confirmation step before removal. It should apply only when `m_record.generated()` is true and only to rows that count as placed: `used` is set and `entry` lies between 1 and `usedWordCount()` inclusive. I list the trimmed words in a Yes/No question through `UiServices::show`. Any answer other than Yes returns before `m_loading` is touched. Deleting only unplaced words, or working on a non-generated list, stays silent.

Tests should check three things. Answering No keeps every row, so the count stays at 5. The prompt uses YesNo buttons and its text contains the placed word. Answering Yes deletes the word. An existing test that deletes a placed word now needs a scripted Yes.